The description check for getModuleProperties(0) can reject a correct module depending on where it is loaded. It requires each of the id, name and about slots to differ from the fill pattern in every one of its three rounds, so a module whose text pointer happens to equal one of those patterns is reported as "did not write" even though it writes the same address every call. The check should accept any module that fills these slots with one stable, non-null address, wherever that address lands, and still catch modules that skip the slots or change them between calls.

Today description() calls getModuleProperties(0) three times on a PropertiesProbe record filled with 0xA5, 0x5A and 0x00. Inside each round it requires the pointer for id, name and about to be non-null, requires probe.changed over that text's 4-byte slot to find some changed byte, and then reads the text and compares both the string and the pointer against round one. The "did not write" test is the weak point: a slot counts as unwritten when it still holds exactly the fill pattern, and a real pointer can legitimately equal one of those patterns. When it does, that round fails, and whether it happens depends only on the load address.

A pointer can equal at most one of the three patterns, since they all differ. So a module that writes the same address every time must show as changed in at least two rounds. I want to gather the pointers and the written flags for all three rounds first and judge afterwards: each text must be written in two or more rounds. I take the address from round one if that round shows the write, otherwise from round two; it must be non-null, and the pointer from every round must equal it. The round where the address matched the pattern still passes, because the slot already held that very value. The checks on bytes 12 to 20 and on bytes outside the 24-byte record stay inside each round as they are.

I am dropping the per-round string comparison. Once the address is identical in all three rounds, the text behind it can differ from call to call only if the module rewrites that buffer, and reading a string through a pointer that has not yet been proved non-null and stable is the riskier order. I read each text once, after these checks, for the summary line. The "changed between calls" message then prints the two addresses with %p instead of two strings. The message for a missing write no longer names a round, since the verdict now comes from all three.

A test should pin down three cases. A module whose id pointer equals 0xA5A5A5A5 or 0x5A5A5A5A passes. A module that leaves a slot untouched fails with "did not write". A module that returns a different address on some call fails with "changed between calls". The summary text should stay as it is.